Fetched pictures are supposed to be refused when they would decode to more pixels than the picture bound allows, apart from JPEGs, which are scaled down. Icon files get past this check. An icon's directory states its own size, for example 256 x 256 or 16 x 16, but the PNG stored inside it is decoded at whatever size that PNG names. So a small .ico can still decode into a huge image. Icons should be judged by the size of the PNG they contain, and a PNG at or under the bound should still decode normally.

Right now pictureOf asks the QImageReader for its size, multiplies width by height, and compares the result to picturePixels(). Anything over the bound is dropped, except a JPEG whose decoder can scale it down by up to 1/8 to fit. For an icon the reader reports what the icon directory says, not the size of the embedded PNG. That PNG is what actually gets decoded, so the pixel bound is checked against a number that doesn't describe the decoded image.

I could special-case the "ico" format and parse the directory entries, but that ties the fix to one container layout. It is simpler to scan the body for every PNG signature. At each match I check that the IHDR chunk follows, then read the big-endian width and height at offsets 16 and 20 from the signature, and keep the largest product. The check has to skip a signature too close to the end of the buffer to hold a full header, and a match that isn't followed by "IHDR". The product should be computed in 64 bits. Any format other than JPEG is refused when that largest product exceeds the bound. A plain PNG is covered too, since its own header gives the same product the reader reports. JPEGs are left out because they keep their scaled path. A stray PNG signature inside JPEG data shouldn't cause one to be refused.

The test for picture pixels should build a small icon in memory: a directory that says 16 x 16, holding a 40 x 30 PNG. It should decode to 40 x 30 when the bound is exactly 40 * 30, and decode to nothing when the bound is one pixel less. This needs QtEndian in both the code and the test.